Two test files each carry their own copy of the small CIT fixture site, the one with three oriented specimens of twelve steps each. Each states its path, and each repeats the loop that copies the site's four files (SM1-.sam, SM1-1a, SM1-2a, SM1-3a) into a temporary folder before editing them. If the fixture's location or file list changes, every copy has to be found and fixed. The site's path, and the way to get a disposable working copy of it, should be defined once and shared by the tests.

Right now the specimens-window test sets `CitSite` from `DEMAGORA_TEST_FIXTURES_DIR "/cit-small/SM1-.sam"`. In `SummaryShowsTheReadersNotes` it copies SM1-.sam, SM1-1a, SM1-2a and SM1-3a into a `QTemporaryDir` with `QFile::copy`, one `ASSERT_TRUE` per file. After truncating SM1-2a it builds the .sam path again by hand. The interpretation-panel test does the same thing in `MeasurementFilesAreNeverReplacedBySaving` and defines its own `SmallSite` path. Keeping the file list and the path in step across files is the whole problem. I'll add a support header, "support/smallcitsite.h", next to the existing scripted-prompts helper. It will expose `Testing::SmallCitSite` and `Testing::copySmallCitSite(folder)`, which copies the site and returns the new .sam path.

The helper can't use `ASSERT_*` and still return a value, so it signals failure with an empty string. Callers then check `ASSERT_FALSE(sam.isEmpty())`. I have to make sure any copy failure yields an empty result, not a partial path. The local `CitSite` and `SmallSite` constants stay, now set from the shared one, so the rest of each file doesn't change. In the summary test the .sam path now comes from the helper. The later edit to SM1-2a still uses `folder.filePath`, which relies on the helper keeping the original file names in the target folder. The helper's sources probably need registering in the test build. The two existing tests already exercise it. What matters is that the copy lands under the same names and the returned path opens with `readMeasurements`.